Today a session that logs in without enabling the suite's role, or with a wrong role password, or after SET ROLE NONE, can still read and change the suite's tables. Oracle refuses such statements with ORA-01031. The session rows and the log-in set-up must keep working without the role.

This file wires checkLogin and checkRole into the ServerModel. checkRole adds the role name to s.roles once the password matches, and nothing ever consults those roles afterwards, so enabling a role changes nothing. The model is getting a mayAccess hook that an SQLite authorizer calls for reads and writes on a schema's tables. A denied statement is refused when it is prepared and reported as ORA-01031. My part is to supply the rule and register it next to login and setRole. The rule grants access if s.roles holds suiteRole. It also grants access, role or not, when the schema is ZEPRA and the table is ZEPRA_SESSION, because the host writes the session rows before anything else happens.

The authorizer upper-cases the schema and table names, so I compare against upper-case literals. It already lets main, temp and sqlite_ tables through, so the rule doesn't need to cover them. It also skips work while ownWork is positive, which keeps the log-in set-up working even though that set-up probably touches the suite's tables.

The test should run each statement under several sessions: no SET ROLE, a wrong role password, the role followed by SET ROLE NONE, and the role enabled. It needs to check:
- selects, including one inside a subquery, and inserts, updates and deletes on the suite's tables give exactly ORA-01031 without the role and succeed with it;
- ZEPRA_SESSION access always succeeds;
- the set-up blocks always succeed.